Inside a change that spans several pages, every page put back is journalled and written, even when the change leaves it exactly as the file already holds it. Likewise, a page added at the end of the file during a change is first filled with the new-page template on disk and then read straight back. Both cost needless journal records and file I/O. A page that would not change should not be written, and a new page should not need a template write followed by a read.

Today `treePutPage`, when `changeActive(e)` is true, always calls `journalPage` and then `putPage`. Outside a change it first calls `dropOldPage`. So a page that a change latched, touched and restored still costs a journal entry and a write. I want to compare the bytes the write would produce with the bytes kept for the page before the change (`pageAsKept`). If they match, I clear the dirty state and release the latch as a write would (`putPageUnwritten`), and I skip both the journal entry and the write. The comparison has to use the disk form (`diskImageOf`). For page 0, the image must first take the catalog's `freeListHead` and `height` at offsets 14 and 16, because a real write would put them there. `pageAsKept` skips the mark region that page 0 carries during the change. I bail out if the buffer's page size differs from the entry's, or is not in the range above 0 and up to `PAGE_IMAGE_SIZE`. Once a page has really been written inside a change, its kept bytes no longer describe the file. So `dropOldPage` now runs before every `putPage`, inside a change as well as outside. Otherwise a later put of the same page could be skipped by comparing against stale bytes.

In `allocPage`, when a change is active, I skip writing the template to disk, since a change cut short truncates the file anyway. I fetch the page through a new `treeGetNewPage`. For an uncached page other than page 0, that path takes the template bytes instead of reading the file. Tests should cover three things. A page modified and then restored within a change must produce neither a journal record nor a write. Writing a page twice in one change, where the second write restores the original, must still write. And a page allocated inside a change must reach the file correctly, both after a commit and after a cut-short change.